The narration tests look up widgets, actions and tabs by typing their object names as literal strings: "imaLastCoup", "cmdOKBest", "mnuOrdiInstant", "FondDé(0)", "cmdOK", built by hand with idx("cmdNbre", 2) and the like. Nothing checks these spellings against the names the forms actually use. A typo or a renamed control makes a lookup return null and the test fails at run time, or passes while checking the wrong thing. Each test should find a control by the same name the form gives it, so that a mismatch is caught when the test is built and a rename is made in one place.

Right now this narration test reaches into the records panel, the main window's actions, the options window, the standings, the ranking table, the help dialog and the about dialog using raw strings. Some are plain literals such as QStringLiteral("cmdOKBest") or "tbTournoi". Others are indexed names put together with idx(base, n), as in idx("etiPlayer", 1) or idx("FondDé", 0). findChild and w.action take these at face value. If one drifts from the form, the lookup gives back nothing. Worse, a check like focusWidget()->objectName() compared with a misspelt literal fails with no hint that the spelling is the cause.

The project already has per-form name headers, at least MainNames.h under engine, which the main-window test includes. The neighbouring tests, for the tournament computers, the main window and the records panel, are moving the same way: frmMain, frmOptions, adviceMenus and recordsPanel, with functions such as frmOptions::cmdNbre(int) for indexed controls. I want this file on the same footing. I include the headers for the forms it touches: AideNames and AproposNames under shell, RecordsNames and TableauNames under stats, OptionsNames and TournoiNames under tournament. Then I swap each literal for its named constant or function. I could have kept idx and only centralised the base strings, but indexed names carry their own format. Letting a function build "cmdNbre(2)" keeps that format in one place rather than in every caller.

A few spellings need care. The help dialog's die is "FondDé" with an accent, which becomes frmAide::FondDe(0). The callers no longer type the accented string, so the accent only has to be right in the header. The options computer-level action was built from the base "mnuOrdi", and the options header apparently calls it mnuOrdiLevel. That keeps it apart from a plain mnuOrdi name. I should confirm it produces the same indexed string. There are two different "cmdOK" buttons, one in the ranking table and one in the about dialog. They go through frmTableau::cmdOK and frmApropos::cmdOK respectively, so each test names the form it means. The standings rows use frmTournoi::etiNom. The ranking window's cells also say etiNom, but through frmTableau. Even where the strings look the same, they belong to different forms.

The loop over the ranking cells is the one spot where the form of the code changes. It ran over const char* bases fed to idx. Now it runs over function pointers of type QString (*)(int): frmTableau::etiNom, etiMoy and etiNbJeux, each called with 1. For that to compile, those three must be plain free functions with that exact signature, not lambdas, overloads or functions taking other arguments. The records test's column helper relies on the same shape. I need to check the headers declare them that way.

Where a test compares objectName() with a name, both sides are now QString. So QTRY_COMPARE and the != checks in focusOnOpening behave as before. The only difference is that the expected value comes from the form's own header. Where action() took a const char* before, it now gets a QString from frmMain. I should make sure MainWindow::action takes a QString or converts from one. The other tests already call it that way, which suggests it does.

There is no new behaviour to test. The same scenarios should pass with the same expectations: the records-panel Tab order, focus landing on imaUnautre, the spoken standings row matching its pattern, and focus on cmdOK when each dialog opens. The real gain shows when a name is removed or mistyped in a header: the test then stops building instead of failing quietly at run time.